The file list tests and the list benchmark each build their column set by hand, filling in CColumnItem fields in a private loop. The benchmark's loop never sets AutoSize. This copies what the application already does when it turns configured columns into list columns, and the copies can drift from it. Tests and benchmark should get their columns the same way the application does.

Right now the test file has its own TColumnDef struct and a FillColumns loop that copies caption, type, alignment, autosize and fixed width into CColumnItems::Add(). The benchmark has a second, slightly different copy of the same loop that leaves AutoSize alone. Neither goes through the conversion the program uses to turn its column settings into list columns. So anything that conversion adds, such as defaults, validation or new fields, would never be tested here. The headless list code already exposes TColumnSetting and ColumnsFromSettings, so I'll write the defaults as a std::vector<TColumnSetting> in the same field order (name, type, alignment, autosize, fixed width) and have FillColumns just call ColumnsFromSettings. I keep FillColumns as a thin wrapper rather than replacing every call site, because the existing tests call it.

The column values themselves stay the same. Only Length keeps autosize on, and Status keeps a fixed width of 0. In the benchmark, each column's autosize becomes an explicit false, which probably matches what the old loop left in place. While I'm in the benchmark, I'll also pull the repeated column/list/model/view setup into one shown-list helper. The tests should still confirm that the model reports the same column count, captions and alignments as before, so any mismatch in how ColumnsFromSettings maps the fields shows up right away.